If a save of Zarv.conf fails, the warning bar says so. But when another program then changes Zarv.conf, the bar's text is replaced by "changed by another program" and the failure notice is lost. The user may then think their unsaved change is safe. The bar should keep saying that the last change was not saved until a later save succeeds.

Today wbOnWriteResult builds the "Your last change could not be saved: …" text and puts it on the bar's label. wbOnConfChanged, when the file is changed from outside, overwrites that label with the "changed by another program" sentence. Nothing remembers the earlier failure, so the reason disappears even though the change is still not in the file. I'll store the failure text in a new string, m_strSaveFailure. It is cleared at the start of every write result and set when a write fails. wbOnConfChanged then appends it to its own sentence. I prefer this to reading back the label or keeping a second bar: one string, reset by each write, tracks exactly the state that matters. Clearing it before the early return also keeps it right when the bar widgets are missing.

The existing ENOSPC test will pin this down. After the failed save, it writes RSeat=60 to Zarv.conf and waits for RightSeatWeight to show 60.0. It then checks that the bar text still contains g_strerror(ENOSPC). The later successful save is still expected to clear the bar.